The choice-window tests insist that Form12, Form13 and Form16 lay out their buttons in exactly one column block, named Command1, Command2 and so on in order. That layout is probably incidental rather than behaviour we want to guarantee, so the suite should stop requiring it.

ButtonsStandInOneColumnInOrder walks Form12, Form13 and Form16. For each it asserts a single block with Arrangement::kColumn, then checks that the buttons' control names run Command1 upward in sequence. Any regrouping of the buttons, a second block or a renumbered control breaks it, even when every button still does the right thing. The parameterised ChoiceButton suite above it already covers what each button does, such as opening Form10. I could loosen the test, for example by checking only the order, but whatever is left would still fix a layout detail nobody has asked to keep. Deleting the whole test is the cleaner choice.

Nothing else in this file has to change for the deletion. The Buttons helper, the Arrangement reference and the <string> include may now be unused, so I need to check them and remove any that are. The parameterised suite should keep pinning each button's effect on its own.